When the game process is killed (on Linux, and under Wine where TerminateProcess kills the same way), the log file can end with half a line. The kernel may stop a write at a page boundary of the file, and today a batch of lines can cross one. That leaves a truncated final line, which the log checker reports as a problem, and the last line is usually the one that matters most. A kill should leave only whole lines on disk, whether the file is new or is being appended to.

Today the writer collects formatted lines into a batch and hands the batch to the system in one write whenever the next line would push it past kBatchSize, which is 4096 bytes. That keeps each write to whole lines, but only as seen from the process. The file's pages are counted from the start of the file, and the batch starts wherever the file currently ends. On open that is the existing file's size, and after every earlier write it is wherever that write stopped. So a 4096-byte write almost always crosses a page boundary. If the process is killed partway, Linux can stop the write at that boundary and leave a fragment of a line.

Limiting the batch size alone cannot fix this, because the writes are not aligned to the file's pages. The rule I want is this: no line lies across a page boundary of the file, and so no single write crosses one part-way through a line. To enforce it I have to know where the batch will land, so the writer needs an offset that tracks the file's size. I set it from the file's real size after Open and after ReopenIfRemoved, and advance it by each handed-over length. AppendFile has no way to report its size yet, so I am adding Size() on both platforms, using GetFileSizeEx and fstat.

When a line does not fit in what is left of the current page, I move it to the next page. I do that by padding the line before it with spaces, placed just before its newline, and ending with a newline. If the batch is empty, because the previous write ended mid-page, the padding becomes a line made only of spaces. I prefer spaces before the newline over blank lines: the line count stays the same and readers can simply trim the padding. In HandOver, I also fill the page when less than kLongestLine is left. That constant is 512, the size of FormatRecord's buffer and so the longest possible line. This probably attaches the padding to the batch's last line instead of producing a lone line of spaces at the start of the next write, and it lets the next batch begin with room for any line.

There are edge cases to get exactly right. A room of exactly kPage means the batch is at the start of a page, and there is nothing to pad. A batch that exactly fills its page has zero room, and it must not be read as a fresh page. RoomInPage needs to tell these two apart by checking whether the batch is empty. The padding has to count toward written, because it lands on disk and the size limit should see it. The batch's mark also has to be refreshed after padding so that its length stays consistent. The overflow check in AddLine changes from the batch size to the room left in the page.

Other code depends on the exact bytes in the file. The test helper that reads back this launch's lines should strip runs of spaces before a newline. LogProblems should accept trailing spaces on record lines and accept lines made only of spaces.

A test should write enough lines, starting from a file whose size is not page-aligned, so that several page boundaries are reached. It should then check that every offset that is a multiple of 4096 falls right after a newline, and that the text with padding removed equals what was logged.